When the month's euro are priced from readings on a two-tariff meter, every kWh is charged at the HT Arbeitspreis, so NT consumption comes out too expensive. The kWh shown should stay the whole Bezug, but the NT kWh should be priced at the tariff's Arbeitspreis NT. A tariff without an NT price that meets NT readings should be refused with a message.

At present the byTariffs lambda in ReadingMonthPricing passes only spread.BezugDays for the month to MonthEuroByTariffs. That function multiplies each day's kWh by tariff->price. It has no sight of the NT register, so HT and NT together are billed at the HT price. In a January with 186 HT and 124 NT that gives 310 × 0.30 + 12 instead of 92.60. I keep the kWh figure as the full Bezug and feed the NT day series from spread.Days(Register::BezugNT, from, to) as a separate argument. MonthEuroByTariffs can then take the NT share out of the Bezug and price it at priceNt. I keep the kWh as they are and do not split them into two rows, because the kWh column is meant to show total consumption.

The edge cases sit in the pricing function. Days outside either series count zero. A day that lies in a measured NT interval needs an NT price even when its NT kWh are 0, so a row without Arbeitspreis NT has to give the NoPriceNtMessage. Other callers of MonthEuroByTariffs probably need the new signature too. The test should pin down 92.60 € against 105.00 € for January and the refusal text for February.